The package's checks cannot see which entries the window's menu offers without opening a display and clicking through it. There is no way to get those entries as plain text, so a missing or renamed menu entry goes unnoticed until a user finds it.

Today the command line knows only --help, --version and a single CARTELLA, and CommandLineOutcome carries output, error and folder. The right-click menu is built inside TForm1, so nothing outside a running window can read it. I want a hidden option that opens the collection as usual, prints every menu entry one per line and exits. That needs a bool in CommandLineOutcome and a walker in this header. I forward-declare QMenu so the parser header stays free of widget headers and can still be used without an application object. The text should read the way a user sees it, so I strip the accelerator '&' and a trailing ellipsis and skip separators.

The walker recurses into submenus but skips the recent-collections list, since that depends on the user's history. Keeping the option out of --help avoids confusing users. While I'm here, the help text should also describe the menu's features. A test should run the real program with the sample data and expect exit 0 and output containing "Copia\nStampa\n".